The score report's wire details — the nineteen-row escape table, the "{" separator, the "UZAR" end mark, the reply tag, field widths and slot counts — are copied by hand into the game client, the server decoder and the test helpers. Any edit made in one place can quietly disagree with the others. There should be one authoritative description of the format that every side, tests included, builds on.

This test helper file builds report payloads and escapes text the way the game does. Payload ends the text with a literal "UZAR{". Escaped keeps its own static array of nineteen char-to-token pairs and applies them row after row. The client holds the same table as string pairs, and the server decoder holds an inverted letter-to-char table. So the helper only confirms that the server agrees with the test's own copy, not with what the client actually sends. If someone edits the client's table, these tests can keep passing. I am moving the format into a single shared header, and the helper will use it: the end mark comes from the shared constant and the loop walks the shared escape rows. I am not inventing a separate test-only description, because that would bring back the duplication.

Order still matters here. The game applies the rows in sequence, and the client comment says no token uses a character that a later row replaces. So the shared table must keep the client's order, and Escaped must keep replacing row by row instead of in one pass. The server only ever undoes the tokens, so order does not matter on its side. It can find a row by the token's letter. The wire test should then check every character the scramble can emit, codes 32 through 123. Each one must escape to text with no unsafe character and decode back to exactly that character.